The main menu's on/off switches, such as mute, mono, mouse use, update check and exit confirmation, are added as plain items and show no check mark. Users can't see from the menu whether a switch is on. These items should be checkable so their state is visible, and other items should stay plain.

Right now BUILDMAINMENU walks menu_rows() and adds every Item row through MKMENU_ADD, so every item comes out non-checkable. The row data has nothing that marks an item as a toggle. I can tell the switches apart by their command id: IDM_MUTE, IDM_MONO, IDM_CHANGESPEAKERS, IDM_SOUNDBEHINDLOWER, IDM_SOUNDHRTFMODE, IDM_USEMOUSE, IDM_AUTOUPDATECHECK, IDM_CONFIRMEXIT, IDM_SAVESETTINGSREMIND, IDM_NMEALOG_OMITSTOPS and IDM_GPS_AUTOUDIRCHANGE. I could add a flag field to MenuRow. Instead I'll keep the table as it is and put a small id switch in the anonymous namespace that picks MKMENU_ADDCHECK or MKMENU_ADD. That way the big row table isn't touched. Whatever toggles these settings probably still has to set the checked state, and that needs a look.

The test should hold both directions. Every item in the set must be checkable, and nothing outside it may be. I'll build the Polish bar and go through all_items, comparing it->checkable with whether the id is in the set, and print the name when they differ. The test keeps its own copy of the list, separate from is_switch, so a drift between the two shows up as a failure.